The triangles effect takes its attachment node value from a shared macro, VNTRI_NODE_VALUE. Nothing outside this file needs that value, yet it sits in a wider header. The value should be private to the file, as the neighbouring effects are being changed to do with theirs.

In Create, the triangles effect attaches its task to the display list through vnFX_AttachTask, passing VNTRI_NODE_VALUE as the node value. The value is a macro, probably from a shared header. The bug plasma bolt, the larval spit and the engineer shock weapons are each moving their own node values, and the last two their tuning numbers, into file-local constexpr values in the anonymous namespace, and this file should follow the same pattern. I will add a file-local int32_t constant with the value 1, with a short comment saying it is the pass the triangles draw in, and pass that to vnFX_AttachTask.

I am assuming the old macro also equals 1, since the others move to 1. That needs checking against the header before the macro is removed. I should also search for any other user of VNTRI_NODE_VALUE, for example a Draw handler in this file that compares node->nValue, because that comparison must use the new constant too. If nothing else refers to the macro, I can delete it. Behaviour should stay the same, so the existing test that the triangles draw is enough.